The clipstow-reg command-line tool is awkward to get help from and inconsistent when misused. Only "/?" and "-?" count as a help request in the first position; "-h" and "--help" do not, and "query /?"-style help only works for the exact "/?". The help text also says nothing about which program values exist. Running the tool with no arguments reports its error differently from an unknown operation. And a command can give up too soon when another process holds the store. Help should be easier to reach, should list the known values, and errors and waiting should be consistent.

Today `run` throws `syntaxError(QString())` when there are no words. An unknown operation throws a `Failure` with the "Invalid syntax. Type "clipstow-reg /?" for usage." text, so the two probably read differently. I'll move that text into a single `invalidSyntax` constant and throw the same `Failure` in both places. The help check now compares only the lowercased first word against "/?" and "-?", plus an exact "/?" anywhere. I'll replace it with a small `asksHelp` lambda that matches "/?", "-?", "-h" and "--help" case-insensitively. It applies to the first word or the second word, so "clipstow-reg query --help" works, and "/?" anywhere stays as it is. I'm not accepting "-h" anywhere in the line, because a later word could be a value name or data that happens to read "-h". The usage text gains a line naming three of the four help spellings.

The help output should tell users which values the program reads. So I'll append a blank line and `Layout::valuesHelpText()` from the registry layout header to the usage text. That keeps the list in one place with the layout definitions rather than copied into the console text.

For waiting on the store, I'll call `RegistryStore::global().setBusyTimeout(10000)` once help has been ruled out and before any operation runs. A person at a shell can wait longer, probably ten seconds, than the program should during its own start and exit. Placing the call after the help branch means printing usage never touches the store's settings. Tests should check that each help spelling in the first and second position exits 0 and prints both the usage and the values list. They should also check that an empty command line and an unknown operation give the same error message.